Stopping a stream's reading thread is slow. The reader sits in aStream_Wait until the transport's wait runs to its time limit, or for the whole sleep when the transport has no wait of its own. Shutdown or close therefore hangs for that long. I want a way for whoever stops the reader to end a wait in progress at once. If no wait is running, the next one should return straight away. Serial streams should support this. Separately, short reads (the link reads a byte at a time) should not allocate on every call.

Today aStream_Wait returns at once when pushed-back bytes are held. Otherwise it calls the transport's wait proc with the timeout and the ref. If there is no proc, it sleeps with aTime_MSSleep for the full time and returns aErrNotReady. None of these paths can be cut short from outside. A thread that wants to stop the reader can only wait out the timeout. The wait proc signature has nowhere to pass anything that could end it early.

My plan is to give every stream a platform::Wakeup, created in aStream_Create and released in aStream_Destroy after the push-back storage. I'll add aStream_Interrupt to signal it. The wakeup has to reach the transport, so I'll add a second kind of wait proc that also takes the wakeup, registered through aStream_SetWakeableWait. I'm not changing aStream_WaitProc itself, because existing transports set through aStream_SetWait keep working untouched, and the header can simply say that such a wait runs to its own limit. The two setters clear each other, so a stream only ever has one kind of wait. In aStream_Wait the wakeable proc comes first, then the old proc. With neither, the fallback waits on the wakeup itself instead of sleeping: aErrNone when signalled, aErrNotReady on timeout. That keeps the documented "sleep the whole time" behaviour unless someone interrupts.

Serial is the first user. serialWait takes the wakeup and passes it to platform::serialWaitReadable, and creation switches to aStream_SetWakeableWait. The platform serial wait must learn to take and honour the wakeup, which still needs doing there. The header gets aStream_Interrupt and the updated wording for aStream_Wait.

platform::wakeupCreate may fail and return null. I won't fail stream creation over that. Instead, aStream_WaitIsInterruptible reports true only when a wakeable wait is set and the wakeup exists. aStream_Interrupt and aStream_Wait then pass a possibly null wakeup on to the platform calls. I still need to check that wakeupSignal, wakeupWait and serialWaitReadable accept null. The fallback path does guard against null before waiting on the wakeup. The header promises that an interrupt with no wait running ends the next one, so the platform wakeup must stay signalled until a wait consumes it; I should confirm that. A woken wait returns aErrNone with possibly no data, so the reader's loop has to check its stop condition before trusting that a byte is there.

For reads, aStream_Read mallocs a scratch buffer on every call, even for a single byte. I'll use a stack buffer of kLocalRead bytes when count fits and malloc only above that, freeing only when the pointer isn't the local one. A count of zero now uses the stack buffer instead of a one-byte malloc, which is fine since nothing is copied. Failed and partial reads must still go through the same copy or push-back handling.

Tests should cover these cases:
- aStream_Interrupt from another thread ends a long aStream_Wait well before its timeout, on both a wakeable transport and one with no wait proc.
- An interrupt issued before the wait makes that wait return immediately.
- A stream set with aStream_SetWait still runs to its timeout.
- aStream_WaitIsInterruptible reflects which setter was used last.
- Reads of exactly kLocalRead bytes, one more, and one byte all return the right data and push back correctly.